The table tests repeat much of what the soak test already plays through the window. The re-shuffle test re-checks the shuffles label, the button state and every pile's count after each re-shuffle. Separate tests cover the caption wording and a new game. The opening test spends three assertions per home pile. Every small change to the table's wording or layout breaks several tests at once. The table tests should keep only what the soak seldom reaches, such as a re-shuffle with nothing left to deal, and stay compact. The suite should remain as strict about behaviour while being cheaper to maintain.

The table fixture currently has a long re-shuffle test. It sends all but 47 cards home and clicks the re-shuffle button, then checks that the label reads "1 Shuffle Left" and that piles 14 and 15 hold 3 and 2 cards. It then sends all but 3 home and re-shuffles again. After that it checks "0 Shuffles Left", that the button is disabled, and that pile 0 holds 3 while piles 1 to 15 are empty and hidden. Last, it calls ReShuffle with nothing left and expects miShufflesLeft to reach -1 with every pile empty. Two more tests follow. One walks the caption through 48, 1 and 0 cards left. The other triggers New Game and checks StopSong, the deck, the homes, the deal, the label, both buttons and the title.

The soak test already exercises a whole game through the window. I count it as the place where the label, the button and the deal after each re-shuffle get judged, so repeating those checks here only doubles the places to edit when the text or layout changes. The one path the soak rarely hits is a re-shuffle with nothing left to deal. That, and the fact that the deal starts from the first pile, is what this test should keep. I'll rename it to say so and write a short comment above it explaining the split, so nobody re-adds the dropped assertions thinking they were lost.

I'll keep the two clicks and the sendHome calls, because they set up the state. After the second re-shuffle I'll assert only that pile 0 holds 3 cards and that picPile[1] is hidden, as a representative of the emptied piles. The final ReShuffle with nothing to deal stays. So does the check that miShufflesLeft drops to -1 and every pile is empty. The inline comment on that call can go, since the test's name now carries the point.

I considered keeping the caption and new-game tests, but they are mostly wording and button-state checks of the same kind. Their coverage probably overlaps with the soak, which already asserts window titles such as "Marrowby - 0 Cards Left" and "Marrowby - 1 Card Left". Before I delete them, I still need to check whether anything else covers StopSong on a new game and the singular "1 Shuffle Left". I don't want that wording to lose its only guard silently.

In the opening test, the per-home checks become one comparison of a tuple (count, suit, number) against (1, s, 1), which needs the tuple header. The failure message then shows all three values together. There is a trade-off. The old ASSERT_EQ on Count stopped the loop before TopCard() was dereferenced, but the tuple form evaluates TopCard() even when a home is empty. I'll note that if this test ever crashes rather than fails, an empty home is the first thing to look at.

The same trimming applies in the neighbouring test files. In the soak, a shared helper for applying one move removes the copy-and-erase code repeated in singleMove and firstOfTwoMoves, and the won-game section shrinks to a few checks. The deck tests drop the field checks and the ace-removal test. The stack tests fold the card-back test into the ordering test. What these tests must still pin down: a re-shuffle with nothing left uses one up and leaves every pile empty, the deal after a re-shuffle starts at the first pile, and each home opens holding exactly its ace.